The machine settings that a cutting job takes from the laser settings are copied field by field in two places: when the job is initialised and each time its settings are written to the drawing. These are the machine type, postprocessor and its folder, the feeds, the laser on/off time, the tool diameter, and the lead-in/out spans and angle. The two copies can drift apart. For example, a field added to one and missed in the other would leave a stored job inconsistent with the job that was initialised. We want a single definition of this transfer, so both paths always carry the same values.

Today InitCuttingJob sets thirteen job fields directly from CLaserSettings, after clearing the program name and setting the material number and folder. The assignments run from machineType through leadAngleRad, and leadAngleRad is derived as Angle times pi over 180. WriteJobSettings repeats the same thirteen assignments right after it stamps dataVersion. The two blocks are identical now, but nothing keeps them that way. The cause is plain duplication.

I'll pull the block into one function taking the job by reference and the settings by const reference, and call it from both places. I'm keeping material, thickness and density out of it. InitCuttingJob sets those alongside, but WriteJobSettings, at least around the machine block, does not assign them. Folding them in would change what a store writes, so the helper covers exactly the overlap and nothing more. I'll declare it in the header next to InitCuttingJob, with a comment saying it runs when the job is made and each time it is stored. The const reference documents that it reads only. The radian conversion belongs inside the helper so the degree and radian angle can't disagree.

Behaviour should not change. A test should initialise a job, alter each machine setting, call WriteJobSettings, and check that every one of the thirteen job fields matches the new settings, including leadAngleRad for a non-zero angle. It should also confirm the initialised job gets the same values, and that thickness and density still come only from initialisation. Any other place that copies these fields probably needs a look too.